The dev service answers every request at once. That makes it hard to trust a test suite: a test can pass only because a picture or other reply always arrives before the step that depends on it, and a real slow network would break it. I want to run the whole suite with replies held back, either every reply by some seconds or one path longer than the rest. The delay should come from a setting read when the service starts, so no test script has to change. Any test that relies on a race should then fail.

Today the service's dispatch checks the scripted faults through takeFault and hands the response to the connection, which writes it as soon as it can. The only way to hold a reply is a stall. A stall is counted through noteStall, and releaseStalls ends it. Neither fits a suite-wide slowdown. A test that calls releaseStalls, or that counts stalls, would release or see my slow-network delays too. It would be better to have a separate kind of hold on DevResponse: a plain delay that only stop ends. On the connection side, stall already wraps a timer wait. I'll move that wait into a pause coroutine that stall keeps calling, and have reply call pause before the stall logic when delayFor_ is positive. If the connection is closing, it returns false.

The configuration comes from a setting, devservice.reply_delay, read once in start() into replyDelays_. The value is a comma-separated list. A bare number applies to every reply, and "prefix=seconds" applies to targets that start with that prefix. I split each entry on its last '=' so a query containing '=' still belongs to the prefix. Values that strtod doesn't consume whole, or that aren't greater than zero, get skipped quietly, and so do empty entries and an empty setting. A bad setting then simply means no delay. When several prefixes match, the longest wins, and on equal lengths the later entry wins. An empty prefix matches everything, so it works as the default.

Matching uses the same "/path?query" target that fault hooks use. I'll pull that into a shared TargetOf helper so the two can't drift apart. The delay is set before the fault lookup, so a scripted 404 or stall still arrives late. This is what a slow network would do to it.

Existing tests that pass by racing will need a look. The More-tab test is one: its tap point depends on whether the banner picture has arrived. It should name both states on purpose. In one case the banner is held back with a 404, and in the other the script waits for the banner. Each checks the dump and the expected point. Under a delay setting such as "/task/banner.png=2", it should still pass. I also want to pin down that the parser ignores junk, that the longest prefix wins, and that releaseStalls leaves a delayed reply waiting.